Recording a test result from the command line hashes the player's files twice: once to write the record and again to report the status. On big projects that is slow, and the two hashes can disagree if a file changes in between. The UTC timestamp is also built in three different ways across the tool, and the command-line version only builds where gmtime_r exists. Results should be hashed once and stamped the same way everywhere.

Right now Run calls RecordTestResult(*project, entry), which takes FingerprintOf itself. Then Run calls FingerprintOf(*project) again so it can pass a fingerprint to TestStatusOf. Every clip, play list and name map gets hashed twice. If a file changes between the two passes, the status printed as "Recorded ..." is checked against different files than the ones the record was written for. I am adding a RecordTestResult overload that takes a fingerprint the caller already has, and keeping the old one as a thin wrapper. In Run I take the fingerprint first and pass it to both calls. The test sheet dialog has the same problem inside its save loop, plus a reload afterwards. It should hash once per Save and hand that fingerprint to every RecordTestResult and to Load.

The timestamp problem is duplication. This file has its own UtcNow that uses only gmtime_r. SiteDeploy has SiteLogTimeNow with a _WIN32 branch, and the dialog uses QDateTime. I am putting a single UtcTimeNow in common/UtcTime.h and dropping the local helpers. This matters most here, because this command is not Qt code and cannot use QDateTime. A test should check two things. First, a result recorded through the command reads back as current for that same fingerprint. Second, the time matches the "%Y-%m-%dT%H:%M:%SZ" shape from every caller.